When a file that has a cloud copy is discarded, its row is deleted first and the cloud delete is queued afterwards, as a separate write. A crash between the two, or a failure to queue, leaves the cloud copy orphaned with nothing to remove it. The removal only logs that failure and still reports success. The same gap exists in rename, where the move and its cloud operations are written separately. The row change and its queued cloud operations should succeed or fail together, and a change whose cloud side cannot be recorded should change nothing and report failure.

Today `UnifiedFS::Discard` calls `store_->DeleteNode(node.Inode)` and only later, after the reserve bookkeeping, calls `EnqueueCloudOp` for an `OpDelete` of the node's `GDriveID`. If that enqueue fails, the code just logs it with `base::Logf` and returns success. The delete was placed after the row removal because a queued delete whose cloud id some node still holds is treated as a restore and skipped. That ordering creates a window where the row is gone but no delete is queued. Rename has the same shape: `RenameNode` commits, and the replaced file's delete and the node's `OpMove` are enqueued separately.

I want the ops to go into the same write transaction as the row change. `DeleteNode` and `RenameNode` can take a span of `CloudOp`s and insert them before commit. That requires pulling the insert into a helper that runs on an already-acquired connection. Inside the transaction the row is already deleted when the op is inserted, so the restore check still sees no holder. In `Discard` I build the op before the delete, so the existing error path, which renames the blob back, now also covers a refused enqueue. In rename, unlinking the replaced blob, the sidecar rename and `NoteHidden` move after the store call, so a refusal leaves everything untouched. A test should install a trigger that aborts every insert on `cloud_ops`. It should then check that rename-over, a plain rename and removal all fail with inodes and the queue unchanged. After dropping the trigger, a plain rename and a removal should queue a move followed by a delete.